When send_each spreads a tick over slices and prints lines, the cost of formatting the numbers is dominated by cache misses in the table of kept number texts. That table is cold at each tick, and the kernel's work between slices evicts it. Formatting the lines should get cheaper. The output must stay byte-identical to one send() per message, including when a datagram fails to send.

Today NumberTexts holds 1024 slots of 8 bytes of bits, a size byte and 31 characters of text. That makes each slot 40 bytes, so slots straddle cache lines. Each append hashes the value's bits with Fibonacci hashing inline and takes its miss serially. I want each slot to be 32 bytes and aligned, two to a line, so a lookup touches one line. 23 characters still hold the shortest digits of nearly every double, and a longer text is simply not kept, which append already handles through sizeof slot.text. A static_assert pins the size. I also want a prefetch(value) that computes the same index. So I move the hash into a shared index_of, and append uses it too. That keeps the two from drifting, and <bit> moves into the header.

On the sender side, I format all lines in one pass before the first slice, prefetching every 'f' value first so the misses overlap. Then I drop the lines of datagrams that did not go. send_slice loses its quiet/messages parameters. A test should include an oversized datagram the kernel rejects and still match one send() per message.